The host status lists no plug-ins. It should show each loaded plug-in with its path, its description and whether it still receives messages. A suppressed plug-in should also show why it is suppressed: it was late to finish a message, or it said it is no longer alive. Without this, an operator has to dig through the log to find out why a plug-in went quiet.

Today PlugIn keeps a single bool, m_suppressed. Suppress() sets it when a plug-in is late to finish a message, and PostSysMsg sets it directly when the plug-in answers that it is no longer alive. Both paths end in the same state, so nothing outside the object can tell them apart. Only a ReportLifecycle line records the difference. To show the reason in the status, the object has to keep the reason itself.

I'll replace the bool with a small enum that has three values: none, late and not alive. IsSuppressed() keeps its meaning by comparing against none, so existing callers don't change. Suppress() keeps its name and records "late". PostSysMsg assigns "not alive" directly. I'm choosing one enum over a second bool because the two reasons exclude each other, and two flags would allow states that make no sense. The service side then maps each value to a label and republishes the list:
- after the entry message is posted,
- after each system message, since a plug-in may have been suppressed,
- after unload.

A test should check three things. A late plug-in reports "late". A plug-in that answers not alive reports "not alive". An untouched plug-in stays at none and IsSuppressed() is false. It is probably also worth checking what happens if a plug-in already suppressed for one reason is later suppressed for the other. With this change the later assignment wins.